Some callers only need to know whether a piece of text is a link with a host. Today the only way to answer that is a full parse, which costs more than they need. A quicker check is wanted, but it must never give a different answer from parsing. It has to agree on plain web links and also on the awkward shapes just beyond them: label and host lengths, hyphens, punycode, ports, user info, stray percent signs, non-ASCII text, other schemes and missing slashes. Any disagreement would make the library treat the same text differently depending on which path it took.

Right now, asking whether a text has a host means calling `Link::parse` and checking that the result exists and that `host()` is not empty. That answer is correct, but it goes through the whole parser even when the text is an ordinary link. I want `Link::hasHost` to give the same answer more cheaply. The risk is plain: a second judge of what counts as a link can drift from the first.

I don't want to write a complete second validator that mirrors every rule of the parser, because that would be a copy I'd have to keep in sync forever. The approach is probably this: `hasHost` settles the plain, common links itself and hands anything past them back to parsing. The fast path only has to be right about what it claims to recognise. Everything else stays exactly as faithful as parse, because it is parse.

The danger sits at the edge of the fast path, so the test table has to probe it from both sides. A label of 63 characters is accepted and one of 64 is not. Hosts of 253 and 254 characters are both expected to count, so no tighter limit should creep in. On hyphens: a doubled inner hyphen is accepted, but a leading or trailing hyphen is refused, and so is `xn--` with nothing after it. An empty label and a leading dot are refused, while a trailing dot is accepted. A dotted address is accepted, and so is a dotted form that isn't a valid address, as is a label made only of digits. A port of 99999 is refused, as is a space in the host. A space in the path, a lone or truncated percent escape, two fragments, brackets in the path and non-ASCII text in the path or host are all accepted. An ftp link counts, and so does an upper-case scheme. No host, no slashes, no scheme, an empty string or a bare scheme all come out false. Many of these shapes probably fall outside the fast path on purpose, and the test checks that the hand-off gets them right.

The test asserts two things for every row. First, the table's expected value matches what parse plus `host()` gives. Second, it matches `hasHost`. Asserting both turns the table into a record of how parse behaves, not just a check that the two agree. If parse ever changes, the table fails loudly instead of quietly moving both answers together.

A table only covers the cases I think of. So the fuzz target also gets a `checkHasHost` helper that aborts through `fail` whenever `hasHost(text)` differs from parsing. It runs on each web link the extractor finds and on the whole input, which reaches shapes extraction never yields. The header comment that lists the properties the fuzzer guards should gain a sentence saying `hasHost` agrees with parsing.

Outside these tests, callers that currently parse only to check for a host are candidates for switching. Each one still needs a look to confirm it uses nothing else from the parsed link.